The input box lays out its window and child controls in fixed pixel sizes that assume a 96-DPI screen. On a display with scaling above 100%, the text grows but the box and its controls do not, so the prompt, the edit field and the buttons are cramped or clipped. The box should scale with the DPI of the window that opens it, both the overall window and every control inside it, and it should stay centred on the screen at its scaled size. Users on high-DPI monitors currently get a box that is hard to read and use.

Right now `input_box` centres the box using `kWidth` and `kHeight` straight from the layout constants. It creates the window at that size, and `create_control` passes each `ControlLayout`'s x, y, w and h to `CreateWindowExA` unchanged. These numbers are effectively 96-DPI pixels. When the system scales fonts, the controls keep their original pixel rectangles, so their text overflows them. `centred_origin` has the same problem in miniature: it subtracts half the unscaled size, so a box that did grow would sit off centre.

The fix is to scale each of these pixel values by one DPI, chosen once when the box opens. I take the owner's DPI, because the box is owned by that window and appears above it, so it should match it. I store it in `g_box.dpi` before calling `centred_origin`, since that function and `create_control` both read it from `g_box` rather than taking a parameter. That fits how the rest of the state, such as `instance` and `box`, is already passed around. The scaling helpers, `window_dpi` and `to_dpi`, come from a dpi header that probably needs to be written or checked. `window_dpi` must handle a null owner, which probably means falling back to the system DPI, and it must work on systems without per-monitor DPI APIs. `to_dpi` should round sensibly so adjacent controls don't drift apart by a pixel.

I scale the layout values at creation time instead of rewriting the layout table. That keeps the table readable as 96-DPI design units. I am not handling a DPI change while the box is open, because the box is modal and short-lived, so capturing the DPI once is enough. Note that `kWidth`/`kHeight` are passed to `CreateWindowExA` as the outer window size, so the caption and borders are included in the scaled figure. That matches how they were treated before.

A test should check that at 96 DPI every position and size is exactly what it was before, and at 144 DPI everything is 1.5 times larger. The box's origin should equal half the screen size minus half the scaled box size. A null or unusual owner should still produce a box.